The plug-in keeps an earlier copy of the settings file before each change it makes, but marigold-check cannot show or use these copies. To undo a bad registration or repair, a user has to find the folder and work out by hand which file to copy back. I want `--history` to list the kept versions, newest first. Each entry should show when it was kept, why, and how many lines putting it back would remove and add. I also want `--restore N` to put one back after a Yes/No question, with `--yes` to skip the question. A restore must itself be undoable, and all of this needs help text in English and Japanese.

The report code holds a single ordered table of texts in English and Japanese, and `static_assert(InOrder(...))` checks it against the `Text` enum. The usage text lists the two existing command forms and their options, and says the exit status is 0, 1 or 2. There is no text about versions at all. The command-line side will read the settings file, list its versions with `ListVersions`, and compare each one with `CompareLines`. What it needs from this unit is the output: one function that turns the entries into a listing, a formatter for a version's time, and the messages for the restore dialogue.

The texts come first. The heading names the file and then the folder on its own indented line, so a person can open it. When nothing is kept yet, a separate message says where versions will appear. There is a note for a file over 1 MiB, for which no version is kept; that figure should match the limit the versions code uses, and I still need to check it. There are four short "why" labels and the `--restore` number error, which gives the number typed and the count. The rest are the question, the refusal, the success message and the warning that the pre-restore content could not be kept. Declining must leave exit status 1, so the usage text changes in both languages, along with the new command line and the two option descriptions.

For the why labels, I add `Text::WhyRegistration` to the numeric value of `VersionWhy` rather than writing a switch. The enum comment states that the labels follow the `VersionWhy` order, and the same offset rule is used wherever the label is needed. A switch would be more robust against reordering. The offset rule keeps the texts in one table, but it relies on that comment staying true. A test should therefore check that every `VersionWhy` maps to the matching label.

`VersionTime` must show the time the way the version's name does, for example "2026-12-13 22.41.07". The time parts are separated by dots, probably because file names cannot hold colons. I write every field as two zero-padded digits and the year as two pairs. The helper takes `N / 10 % 10` so that it never emits a non-digit. I pass the separators and fields as a list of pairs rather than five almost identical statements.

`FormatHistory` returns the no-versions message when the list is empty. Otherwise it prints the heading, then one line per entry. Each line has the number right-aligned to four columns, starting from 1 for the newest as `--restore` counts them. Then come the time, the why label, and "−removed +added" using a real minus sign, as the heading does. The file label and the folder go through `Visible`, like the other paths in the report. A version that cannot be read is still listed with zero changes; the caller decides that, and its restore is what explains the failure.

Tests should cover `VersionTime` with small values, to prove the zero padding. They should check `FormatHistory` for an empty list, for numbering, padding and the why text, and in both languages. `CompareLines` is tested on its own for line endings, encodings and the unordered fallback past its bound.